When a file name is typed into the Open (or Save) dialog and Enter is pressed while the dialog's name completion list is showing, the file is taken but the completion list stays on screen over the main window and swallows the next keys. The main window may also be left without keyboard focus, so F3 no longer reopens the dialog. Once a file dialog closes, nothing of it should keep the keyboard.

ExecFileDialog now just calls exec() and returns the first selected file when the result is Accepted. Nothing runs after exec() returns. A Qt completer popup is a top-level Qt::Popup window of its own, so it is not a child of the dialog. Closing the dialog does not close it. If Enter accepts the dialog while that list is up, the popup stays visible and gets the following keystrokes. No application window may be active either. So I keep exec()'s result, then clean up before checking it, and do this for accept and cancel alike.

To tell which popups belong to the dialog, I walk QApplication::topLevelWidgets() and look at visible Qt::Popup windows. A completer popup's focusProxy is the line edit it completes, so I use the focusProxy when there is one and fall back to parentWidget. I count the popup as the dialog's if that owner is the dialog itself or something inside it. That leaves unrelated menus alone. Then, if the dialog's parent window is visible and QApplication::activeWindow() is null, I activate that parent window. I only do this when no window is active, so I don't steal focus from some other window. The test should use the non-native dialog and type a name until the completion list appears. It then presses Return and checks three things: the file loads, no popup stays visible, and the next MenuOpen trigger shows the dialog again.